When a frame goes out as each player's interleaved packets, with a small head of the player's own between slices of the shared payload, the message becomes a long list of small buffers. Handing that list to the kernel as it is makes the send path slower than it needs to be. These writes should be faster. The bytes must still reach the peer complete and in order when the socket takes only part of a message, when later messages arrive while the rest waits, and when the caller reuses its head scratch right after posting.

Today `writeNow` gathers every buffer of the item into a thread-local `iovec` vector and writes it in chunks of at most `IOV_MAX`, whatever the buffers look like. For a frame posted through `postsendPackets`, with a 16-byte head before each payload slice of up to 1400 bytes, that is a very long gather list of tiny pieces. I expect the kernel to take one contiguous buffer faster than that, by more than a memcpy costs. So while walking the buffers I also sum their lengths. When there are at least `kFlatWriteMinBufs` buffers and the total is no more than `kFlatWriteMax`, I copy them into a thread-local flat buffer and do a single non-blocking `send`. I don't flatten every message. A framed frame of head, bytes and tail has only a few buffers and gains nothing from the copy, and large messages would pay a large copy, so both keep the existing gather path.

The flat path must keep the function's contract. It returns the bytes that went out, or 0 when `send` returns 0 or fails, and leaves the rest for the queue, which finds any error again. The queued remainder is resumed from the item's own buffers, not from the flat copy. That means the heads have to be owned by the item once posting returns, which probably holds already but needs a look. I'll add a bench mode that copies each player's gather list and sends it once, so the gain can be measured against the gather write.

The test should post a 100 KiB frame as 1400-byte slices with distinct heads. That gives many buffers, well under the cap, so it takes the flat path. It then zeroes the heads vector straight away, as a caller reusing its scratch would, before queuing the other messages. Because the frame alone may already leave bytes queued, `queued` starts from `sendQueued()`. The expected stream is the heads and slices followed by the existing messages, byte for byte.